The full-search dialog test that checks page size, scope and Cancel carries more setup than it needs. It keeps a separate string, filled from inside the delayed answer while the dialog is open, just to check which folder the dialog named. Its opening comment is also long and points readers to another test. I want the test to check the same things, the folder name and the first result's id, in a shorter and plainer form, with a tighter comment, so it is easier to read and maintain.

Right now the answer lambda schedules a QTimer::singleShot that copies dialog.lbl_FolderName->text() into a local folderShown before it fills in the include and exclude boxes. After the first answer("*.txt", true, 1), the test compares folderShown plus the id of Root()->FirstChild against "A 2". The extra variable exists only to take the label's text while the dialog is modal.

The dialog is a local TSearchForm that outlives each exec. The label is set when the dialog opens for the focused folder "A", and probably nothing resets it when the dialog closes. So I can read dialog.lbl_FolderName->text() directly in the EXPECT_EQ right after the first answer, and drop both folderShown and the line inside the timer. The order matters here. The check has to come before the second answer("*.txt", true), because that call opens the dialog again and could rewrite the label. Placed there, it still proves what it did before: the focused folder names the dialog's folder. I still need to confirm that nothing in the close path clears the label. If something did, the test would fail loudly rather than pass by mistake.

The comment should say the same things in fewer words. Those are the focused folder naming the folder and scope, the top scope when nothing is focused, the page size carrying over to fast searches, the empty result with its message, Cancel changing nothing, and "Shown" starting again each time. I'm dropping the aside about the review test. The rest of the test stays as it is, and the expected "A 2" is unchanged.